Large inputs have two problems. First, nothing appears on screen while a big image is read, segmented and written, so a long run looks hung. Second, once input files past 2 GiB are read, an image can be taller or wider than before. Its pixel count can then pass 2^31 − 1 and wrap in 32-bit arithmetic instead of failing clearly. I want these oversized images refused with an error. I also want a short, self-erasing progress indicator with a percentage on standard error, only when it is a terminal, so that captured output stays unchanged.

Today `Segment` reads the whole file and scans the size. It rejects only a zero product of W and H, which it computes in 64 bits, and then carries on. The old comment leaned on files staying under 2 GiB, so that fewer than 2^30 numbers could ever arrive. Reading now goes past 2 GiB, so that assumption is gone. The scanner only stops each side at 2^31 − 1. A shape like 65536 × 65536 passes it, yet its product wraps to 0 in 32 bits, and 46341 × 46341 lands just past the limit. Much of the chain probably indexes with a 32-bit count, so I refuse any W·H above 2^31 − 1 with a runtime error right after the zero check. That one check covers every shape. I keep it as a separate callable check so the test can hit boundary shapes without building gigabyte texts. Those shapes are 2147483647 × 1, 1 × 2147483647 and 46340² accepted, and 2147483647 × 2 refused.

For progress, the simplest approach would be to `fwrite` straight to stderr wherever a stage starts. That cannot be tested, and it would dirty captured logs. Instead the progress line takes a clock and a sink. The driver builds the clock from `steady_clock` and gives a sink only when stderr is a terminal. Otherwise the line holds an empty sink and does nothing.

The line's behaviour needs to be exact in several ways. Nothing is drawn until the clock passes start plus one second, strictly after, so short runs stay clean. Each line is "edgeseg: <stage> <n>%" padded to 29 characters, the length of the longest line, "edgeseg: writing pictures 99%". A shorter line then fully covers a longer one. An identical line is not redrawn. Erasing writes a carriage return, 29 spaces and another carriage return, and only when something is on screen, so a repeated erase writes nothing. The destructor also erases. The error path for a wrong format must erase before printing, so the message does not share the line.

The percentage comes from fixed start points per stage: reading, gradient, closing, labelling, writing labels and writing pictures. It is interpolated by done over parts, with done clamped and the result capped at 99, so the display never claims to be finished. For the analysis chain, each step maps to a stage: up to binarize is gradient, label is labelling, and the rest is closing. Its place within that stage counts the steps before it.

The tests should pin down each of these. For the line, I use a fake terminal holding a settable `now` and a string that collects what is written. I check that nothing is drawn at 0.9 seconds and that the exact padded text appears at 1.5. I also check no redraw of the same text, a single erase after two calls, the final erase on destruction, and that a line without a sink does not crash. For the percentage, the test walks every stage with done from 0 to 7 of 8. It asserts the value never falls and never exceeds 99, and that reading at 0 of 1 gives 0.